zam-ctl has no way to serve the control API without the panel's window, so a headless machine or a script cannot expose the cameras to API clients. I want a `zam-ctl serve --api [HOST:]PORT` subcommand. It should also accept a token file, allowed origins and a raw-packet switch, keep the line open until SIGINT or SIGTERM, and then shut down cleanly.

Today the zam-ctl dispatcher can only describe a subcommand's options as bare switches. flagOptions builds each QCommandLineOption from just a name and help text. After parsing, runZamCtl records in ctx.flags only the names that were set. So an option like --api 8080 cannot be declared, and even if it could, its value would be lost before the subcommand runs. A serve subcommand needs --api, --api-token-file and --api-allow-origin, which all carry values. It also needs --api-allow-raw, which is a plain switch.

Rather than write a separate parser inside runServe, I will give SubcommandFlag an optional value name. An empty name keeps the flag a switch, so existing subcommands keep their behaviour. When the name is set, flagOptions passes it to QCommandLineOption so the option takes an argument. After parsing, runZamCtl still records the flag name in ctx.flags, and for valued flags it also stores after.value() in a new ctx.values map keyed by the flag name. CliContext gains that member, and its aggregate initialiser in runZamCtl needs one more {}. runServe can then check whether ctx.values contains a key to tell an option that was never given from one given with an empty value. A test should start serve against the simulator with --api 0, read the announced URL, drive a client over it, and confirm that SIGTERM ends the process.